In the tar reader, TarReader::Open and TarReader::Stream catch only std::bad_alloc. Any other exception escapes to the caller and can take the process down. These functions should turn every exception into an ordinary error: out-of-memory as before, anything else as an internal error. The reader should then behave like the other archive modules.

Today TarReader::Open wraps its work in a try block whose only handler is for std::bad_alloc, which becomes NewEntryError(e.Path, "open", ErrNoMemory). TarReader::Stream does the same and returns ErrNoMemory. Anything else thrown inside, such as a std::length_error from a container, an exception from the text-encoding layer, or something from a codec, passes straight through. These functions return Result and Error, and callers probably do not expect exceptions from them. The same pattern appears across the tar, stream and zip readers and writers. The zip writer already has its own CaughtError helper, with a catch-all branch producing "zip: 알 수 없는 예외".

I will replace each narrow handler with catch (...) and call the shared CurrentExceptionError(ErrNoMemory, ErrInternal) from base/exception.h. It probably rethrows and maps bad_alloc to the first error and everything else to the second. That keeps the module's own prefixes instead of a generic one, and it removes the per-module helpers. To use it, the tar module needs an ErrInternal next to its ErrNoMemory, declared alongside the other shared errors. Open still returns the result wrapped as an entry error. Stream returns it bare. A test should make Open and Stream throw both bad_alloc and some other exception, then check that the first maps to ErrNoMemory, the second to ErrInternal, and that nothing escapes.